In the settings window, a background picture or music file whose name contains a Ctrl-Z character is accepted and saved into the database file. The reader treats Ctrl-Z as the end of the file, so at the next start every record after that name is lost. Such a name should be refused with a clear message, as a name with a line break already is.

The error message also quotes the full name, which can be very long. It should quote a cut-down form.

The file dialogs offer only the originally described types. They should also list every type the program can actually show or play, and "all files".

Today storableFileName turns down a name only when it contains '\n' or '\r'. Otherwise it returns the Windows-1251 conversion, which probably yields nullopt when a character falls outside the code page. A name with character 26 gets through both checks and is saved. The test comment says that the database reader stops at Ctrl-Z, so one such name cuts off everything written after it. The right place to catch it is the same check that already guards line breaks. That way the settings form refuses the name at the moment it is chosen, and the old stored value is kept. BaseWrite now also refuses to write such data, but that only stops the save. The user should learn the reason immediately, from the form.

unstorableFileNameText has to name the new cause, so I add "знак конца файла (Ctrl-Z)" to the list of reasons. The test looks for "Ctrl-Z" in the error text. The message currently formats the name with QDir::toNativeSeparators. I switch it to shownText, the helper that cuts a quoted text at QuotedTextLength without splitting a surrogate pair, so a name megabytes long cannot freeze the message box. One consequence is that separators are no longer converted to native form in this message. I accept that for consistency with MediaPlayer, which now uses the same helper. I should check that the header with shownText is included here.

For the dialogs I keep the described filters exactly as they are and in the same order, so the default choice does not change. After them I add a filter listing what the program really displays: the picture types plus .ico. For music I add the types that really play: .ogg, .flac, .midi, .kar and .rmi. Both dialogs end with "Все файлы (*)". The existing tests compare nameFilters exactly, so they need the full new lists.

The music test should choose a name containing \x1a after a valid name has been stored. It should then check three things: a second error appears, that error mentions Ctrl-Z, and BaseData.MusicFile still holds the earlier tune. It should also re-check the stored value after the existing out-of-code-page case.